Several source, header and test files have lines wider than the narrower width we now want, including the public declaration of qmx_resample_f32. Rewrap them to that width so they read cleanly in side-by-side views, without changing any behaviour or signature.

In this header, the qmx_resample_f32 prototype breaks after `float norm`, so its first line runs well past the width the rest of the project is moving to. The matching QMX_DECLARE_LEVELS use in the tests, qmx_resampler_create, fill_advance, dot and several one-line statistics wrappers have the same problem. Nothing is wrong functionally. The width is simply too generous. I rewrap the parameter list so the break falls after `int len`, which keeps the continuation aligned under the opening parenthesis. I leave the parameter order, types, names and the doc comment above exactly as they are, so the API does not change.

I could shorten names or restructure expressions instead, but that would risk behaviour changes. Plain rewrapping, as the formatter would produce it, keeps the change mechanical. The sibling files get the same treatment. That includes realigning trailing comments in the CreateChecks table, which only touches whitespace. No new test is needed. The existing suite should build and pass unchanged, and that confirms the formatting alone moved.